The private members of the doubly-linked list template `Dll` use a trailing-underscore style (`name_`, `items_`, `cursor_`). Other parts of the codebase, such as the tag, tag-group and arrival-log classes, are moving to an `m_` prefix for members. That leaves the container out of step with the code that uses it, which makes the sources harder to read and review. The list's members should follow the same `m_` convention as the rest. Its public interface, behaviour and cursor semantics must stay exactly as they are, so no caller has to change.

`Dll` is a thin wrapper over a standard sequence container, `Storage`, and the wrapper adds a name and a cursor. The constructor sets the cursor to the end of the storage. `Append` inserts at the end and moves the cursor onto the new node if the list was empty or the cursor was at the end. `Remove` first advances the cursor if it points at the node being removed, wrapping to the head when it would fall off the end and the list holds more than one element. It then erases the node and resets the cursor to end if the list is now empty. The rest of the class is made up of simple accessors and iteration pass-throughs. All of this is correct today. The only problem is that the three private members, `name_`, `items_` and `cursor_`, use a naming style the project is dropping.

The related classes are being renamed to `m_name`, `m_items` and so on in the same sweep. That is why I am renaming this one rather than leaving it or inventing a third style. The members are private, so the rename only touches the body of this class. Callers such as the tag group's `DestroyChildren` and `AddTag` go through `Append`, `Remove`, `Head` and `IsEmpty`, and those names stay the same.

One point needs real care: member declaration order. `m_cursor` is initialised from `m_items.end()` in the mem-initializer list. That is only valid because `m_items` is declared before `m_cursor`, and the declarations must keep the order name, items, cursor. If the rename reordered them, the cursor would be built from an unconstructed container. Every other body changes mechanically, but I will check each occurrence, especially in `Remove`. A missed rename there would not compile, so the risk is low. The greater risk is a name that accidentally resolves to something else in scope. Nothing named `m_items` should exist outside the class, but I will confirm there is no such shadowing in the template's enclosing scope.

I will leave the public API untouched: `Count`, `IsEmpty`, `Name`, `HasCursor`, `Cursor`, `Head`, `IsHead`, `IsLast`, and both the const and non-const `begin` and `end`. The same goes for the `Node` and `ConstNode` aliases. The code after the class, the `template <class T>` that follows, probably defines helpers like `DllNode`. Those should be checked in case they reach into private members through friendship, though most likely they only use the public aliases.

Behaviour should be identical, so the existing tests should pass unchanged. If coverage is thin, I would add tests for the following. Appending to an empty list makes that element the cursor. Removing the cursor element at the tail wraps the cursor to the head. Removing the only element leaves `HasCursor` false. `Clear` resets the cursor. `CopyInto` preserves order. Together these cover the invariants a botched rename would most likely break.